While the program lists a folder, the progress window only says how many entries are done, with no total. Users cannot tell how far along a long listing is or how much is left. The progress should read as "N of M entries". So that the count is right, every part of the work should report how many entries it is going to handle, as early as it can.

Today ScanWorker runs a first pass with RunPass that appends a row for each subfolder and calls EntryDone for it. It skips the archive-attribute files, which the second pass examines. Nothing tells the progress object how much work lies ahead, so the dialog can only show a running count. I want the first pass to add to the total as well. Each folder adds one, right before its EntryDone, so done never runs ahead of total. I also count the files the second pass will analyse and add that whole number once the pass ends. For that the first pass needs the analysed predicate, so I move it out of the second pass to sit in front of both.

I count files in the first pass, not in the second, because the first pass already goes over every entry. That gives a total before the slow analysis starts. Entries "." and ".." are still skipped before any counting. A cancel in the middle leaves the total partial, and that is fine. The dialog clamps done to total anyway. Other workers, such as dropped files and judging by reading, need the same kind of report. A test should check that the total matches the folders plus the analysed files, and that the total never falls below done.